When one commit writes many files into the same folder, such as a contact sheet's thumbnails, every staged file first scans the whole folder for stale temporaries left by earlier runs. That is one full directory listing per file, so the cost grows with the number of files times the size of the folder, and a large batch slows down for no benefit. The folder only needs to be checked for leftovers once per commit. After that, each further file in that commit should just write its temporary. Stale temporaries must still be cleaned from every folder the commit touches.

Today `OpenTemporary` works out the target's folder. It falls back to "/" for a rooted path and to "." otherwise. It always calls `RemoveStaleTemporaries` on that folder before `mkstemp`. `WriteTemporary` calls it once per write. `FileCommit::Add` calls `WriteTemporary` for every staged file. So a commit that stages a hundred thumbnails into one folder lists and sweeps that folder a hundred times. The sweep is housekeeping for leftovers from earlier runs, and nothing in the commit itself creates stale temporaries between one `Add` and the next. Repeating it inside the same commit buys nothing.

I want `FileCommit` to remember which folders it has already swept and to tell the lower layers to skip the sweep for those. First I'll pull the folder computation out into `FolderOfTarget`. That way `Add` and `OpenTemporary` agree on exactly the same folder string, including the "/" and "." fallbacks. Then `OpenTemporary` and `WriteTemporary` each take a `sweep` parameter that defaults to true, so any other callers keep sweeping every time. An alternative would be a process-wide cache of swept folders. That would skip sweeps in later commits that may genuinely find leftovers, so I'm keeping the memory per commit in a `m_sweptFolders` vector on the class. A plain vector with `std::find` is enough, because a commit touches only a handful of distinct folders. `<algorithm>` is probably needed in the file and still needs a look.

For edge cases, the folder goes into the vector before the write is attempted. If that first write fails, later `Add` calls into the same folder won't sweep again. That seems fine, because the sweep itself has already run. Folders are compared as strings, so two different spellings of one directory would each be swept once. That is harmless. Also, the vector is never cleared, so it probably needs resetting wherever the commit is reused, if it ever is.

A test should stage several files into one folder with a stale `.tessaro-` temporary already present. After the commit, the stale file should be gone, every target should be written, and no `.tessaro-` names should remain. The existing import test already checks that last condition.